Child processes are always started in a process group of their own, with standard input either /dev/null or a short text written through a pipe. That rules out running a tool such as pkexec, which asks for a password on the terminal. A child in its own group is not the terminal's foreground group, so its prompt cannot work and the user's Ctrl+C never reaches it. We also cannot hand a child an already open descriptor, such as one end of a socket pair it answers over, as its standard input. Both should be possible, and ordinary runs should behave exactly as they do now.

Right now `Spawn` always sets `POSIX_SPAWN_SETPGROUP` with group 0, so every child leads a new group. `KillGroup` sends SIGKILL to `-pid` and then to `pid`. A cancel or timeout in `WaitForExit` calls it, and `RunProcess` calls it again after the child has been reaped to clean up the group's leftovers. Standard input comes from a CLOEXEC pipe when `options.input` is non-empty, and from /dev/null otherwise. Neither path accepts a descriptor the caller already holds.

The need comes from terminal semantics. Only the foreground process group may read the controlling terminal and receives the SIGINT from Ctrl+C. A password prompt from a child in a separate group cannot read the terminal, and the user cannot interrupt it. So I want an option that leaves the child in this process's group, with the default unchanged. I'll write it as a positive `own_process_group` defaulting to true and only add `POSIX_SPAWN_SETPGROUP` to the flags when it is set. I don't want to drop the group for every run, because then a cancel would stop reaching the tool's own children. For input I'll add `input_fd` and give it precedence over `input`: when it is set, `with_input` is false, no pipe is made, and the descriptor is dup2'd onto standard input. The parent keeps its copy, and its ownership stays with the caller.

Killing needs care in two places. When the child shares our group, sending a signal to `-pid` is meaningless at best. Keeping the child in our group is also why killing by group is dangerous there: it must never end up signalling this process's group. So `KillGroup` takes a flag and only sends to the group when the child leads one. The documentation should say plainly that a cancel or timeout then ends the child alone, not what it started. The post-reap cleanup in `RunProcess` has its own flaw. After `waitpid` the child's pid is free and may already belong to an unrelated process, so the plain `kill(pid)` there is wrong in either mode. I'll reduce that step to the group kill, and only when the child had its own group. Leftover members keep that group id alive, so `-pid` still names them.

One edge case: dup2 clears FD_CLOEXEC on the new descriptor, so a CLOEXEC pipe or socket end still reaches the child as stdin. A caller passing 0 itself is probably fine with posix_spawn's same-descriptor handling, but it deserves a look. The header comment about cancel killing the whole group needs a pointer to the new option, and both fields need comments explaining when to use them.

Tests should pin down three things. First, a pipe descriptor feeds `cat` even when `input` also has text, and the parent's end is still open afterwards. Second, a child of `sh -c` reports a process group equal to the shell's pid by default and equal to `getpgrp()` when staying. Third, a cancelled `sleep` that stays in our group is reported started and killed, and the test process itself survives that kill.